Building a waybill list over many orders allocates a fresh string for every receiver and row text, even though the text already lives in the orders. On bulk jobs this is wasted work. The goal is to get the receiver text without copying, with printed output unchanged.

Today WaybillReceiver returns a QString. In merge mode that is the receiver half of the merge key, which every order of the group shares. Otherwise it is the last order's own receiver. Either way the text already lives in the orders list, so the copy only feeds parsing or row-filling that reads it once. The rest of the list build is moving toward views: Joined fills a caller-kept room, GbkByteFront/Back return views, and ExecuteEachText takes QList<QStringView>. Returning a QStringView here fits that.

The catch is lifetime. The view points into the orders, or into a merge key held by an order, so it is only valid while the orders are alive and unchanged. I'll say "A view into the orders" in the comment. Callers that keep the text past that point have to call toString(), and I still need to check each caller. Tests should confirm that merged and unmerged receivers come out unchanged in the stored rows.